Two classes do the same job: counting threads that have not yet finished, with a way to wait until none are left. The ordered-work helper has its own class for the threads a stopped forEachUntil leaves behind, and the task header has JobCount for jobs still on their worker threads. Keeping two copies of the same mutex-and-condition-variable logic invites drift. There should be one shared counter that both places use. Tests should also get a plain way to ask whether any stragglers are left, instead of waiting zero milliseconds to find out.

Today the ordered-work header defines Stragglers, a singleton reached through Stragglers::all(). It is heap-allocated and never deleted, so it outlives the statics it could be read from during exit. It has began(), ended(), and waitForNone(most), which waits on a condition variable until the count reaches zero or the timeout passes. The task header has JobCount, which has the same mutex, condition variable and running_ counter behind add(), remove(), wait() and idle(). The two differ in names, in Stragglers being a singleton, and in Stragglers having a timed wait where JobCount has an untimed wait() and idle(). The test checks "none left right now" by calling waitForNone with a zero timeout, which reads oddly.

I will move JobCount into its own small header rather than having the ordered-work header include the task header. The task header pulls in Qt's QObject machinery, which the ordered-work code probably has no need for. JobCount gets a timed waitFor(most) that returns whether the count reached zero. Stragglers becomes a free inline function returning a JobCount that is allocated once and never freed, so the exit-order protection stays. StragglersEnd's destructor calls waitFor and, as before, ignores the result. Each worker calls add() before its thread starts and remove() from the destructor of its Ends guard, so the count still drops even if the loop leaves early.

The task header now includes the new header in place of its own definition. Its users keep the JobCount name, but I still need to check that none of them relied on anything beyond add, remove, wait and idle. The cancel test should use idle() to assert that an in-flight item is still counted when forEachUntil returns. It should then use waitFor with a generous timeout to assert that the count does reach zero once that thread ends.